The benchmark file keeps its own private helper for reading a whole file into a string. Other benchmark code probably needs the same helper too. It should live in one shared place so benchmarks stop carrying duplicate copies that can drift apart.

Right now this benchmark defines `ReadWholeFile` locally, next to `CheckBaselineMiB`. It opens the path in binary mode, sizes a string with `std::filesystem::file_size`, and reads the bytes in. The helper is generic and has nothing to do with WAD analysis, so it belongs in a shared bench support header. Another benchmark probably wants it as well, and copying it there would leave two versions to keep in sync. I'll delete the local copy and include "BenchSupport.h", which has to declare a function with the same name and signature so that the call sites here compile unchanged.

BenchSupport.h and its implementation still need a check. The build has to compile and link them into this benchmark target. If the helper ends up in a different namespace there, the callers here need qualifying. The `<filesystem>` and `<fstream>` includes may still be used elsewhere in this file, so I'm leaving them in place. No new test is needed. The benchmark should still build and produce the same results.